The soak test plays thousands of random gestures in every game of the built GAMES.DAT. It checks after each one that the table stays sound and that a single undo followed by redo restores it. It never checks the history as a whole. Nothing proves that undoing every step returns to the deal as first dealt, or that redoing every step brings back the last table. Undo and Redo are meant to step whole player actions, so both round trips should be checked in every game.

Today each deal in the soak test runs its random steps, and each undo and redo is checked only locally against the table and the undo history captured around it. Undo and Redo now take back and replay a whole player action, including whatever it set off (turn-ups, autoplay). The soak should therefore pin down the global property too. After the loop, while the game is still in progress, I first redo everything so the redo history is empty and capture that table as the end. Then I undo until UndoCommand refuses and compare against the dealt table. Then I redo until it refuses and compare against the end.

The subtle part is what "the deal" means. The table in the soak's play object after Open may already have been changed by autoplay running right after dealing. I suspect that autoplay does not sit on the undo history as a step of its own, so undoing everything may not land on that table. I open a second HeadlessPlay with the same gameId and number, passing nullptr and 1, which probably deals without any autoplay following. I capture its table as the reference. If that assumption is wrong the assertion will say so quickly. I skip the check when the game has ended, since commands may not run then. Comparisons use Capture equality, as the per-step checks already do.